Setup programs built by mksetup compress every installed file as a separate zlib stream. For projects with many small or similar files, this wastes a lot of space, because nothing is shared between files. Projects should be able to ask for `Compressor=lzma`. Those builds pack the files into solid LZMA blocks, with a block size set by `SolidBlockSize`. The existing per-file deflate path must stay the default. A solid build must still refuse archives that go over the data-archive size limit, must report progress per file, and must record every file's checksums and offsets for the script.

Today `WriteDataArchive` sets up a `PackOptions` from `nCompressionLevel` and `options.nThreads`, plus a spill folder from staging, and hands the file list to `PackFiles`. For each packed file, it checks the writer's offset plus `kArchiveEntryHeaderSize` plus the stored size against `kMaxArchiveBytes`. If the limit is passed, it throws an `InputError` located at the file's line. Otherwise it appends the entry and records the offset, CRC and digest. That layout has one entry per file. A solid block instead holds several files, or part of one file, so the per-index callback of `PackFiles` does not fit. I will branch on `project.bSolidLzma` and call a separate solid packer, from a new `solid_packer.h`. It takes the block size and thread count, gives me each block as a header plus bytes to append through `AppendPacked`, and fills `offsets` and the sums (CRCs, digests and probably the file spans the script writer reads) itself.

The size check is needed on both paths, so I will move it into a `checkRoom` lambda that takes the entry size and the file to blame. In the solid path a block does not map to one file. I will count files as the packer reports progress, and name the file at that index, clamped to the last file so the index stays in range once every file has been counted. The solid branch has its own ending: finish progress, close the writer, move `data.sums` into `*pBlocks`, and return early. The deflate path keeps its current behaviour apart from calling the shared check.

Tests should cover a solid build that installs files correctly through one shared extractor, including a file larger than a block that carries on into the next block. They should also check that a solid build going over the archive limit raises the same located error. A default build should still produce per-file zlib entries.